The Protected-class run tests still drive everything through the window: they press buttons, script dialogs, read pop-up messages, count "busy" events and check a failed-tries counter. Runs are now a plain call that returns how it ended and reports events, so these tests should pin that down instead. They should check one key derivation per run, the probe on the first file, and mixed selections. A selection that mixes classes needs clear rules. A High level container is restored only after the user agrees. A Standard file put in place of a Protected one, or a Protected file with a changed marker, is left out with its own reason.

Today this test file builds on BatchRunsTest. It sets the container class through `platform.level` and the cost through `runs.setProtectedCost`. Runs start with `btnencClick`/`btndecClick`, and outcomes are read from `RunOutcome`, from `platform.messages()` and `platform.questions()`, and from `state.failedTries`. The helper `derivations()` counts "busy: on" entries in the platform events, which only stands in for key derivation. The local `decrypt` helper also has to pre-answer the "open the folder?" offer. All of that is window behaviour, not run behaviour.

The other test files are moving to a BatchTest fixture built on ScriptedRuns and a ScriptedReport. There, a run is `runs.encrypt(paths, level)` or `runs.decrypt(paths)` and returns a RunResult with `end`, `done`, `started` and a password verdict. The report records named events such as "deriving key", "left out", "question" and "started N". So I rebase ProtectedRunTest on BatchTest and set `runs.cost` directly. `derivations()` now counts `report.eventsOf("deriving key")`, keeping an int of what was already counted. The decline-the-offer helper goes away because there is no offer to decline. `encryptAll` takes the class as an argument, which makes the old "class of a file is its own, not the window's" switch pointless: decrypt has no class input at all.

Some tests lose their subject. Asking for the password twice is a window dialog, so TheSecondPasswordMustBeTheFirst goes. The failed-tries count toward a lock goes from the probe test too. A wrong password now ends with `RunEnd::WrongPassword` and no decrypted folder. Cancel during derivation becomes a stop requested through `report.stopAtCall(1)`. I pin the exact event list "started 1", "deriving key", "key derived", which shows the stop takes effect right after the key and before any file is written.

The mixed-class test needs more than a mechanical port. A High level container cannot show that it opened with this password the way a Protected one can. Restoring it without a word next to Protected files would blur that difference. So the run asks a question naming the file, followed by a line beginning "Unlike the Protected". I answer yes and expect high.jpg restored. I also expect `done` to be 2 and one "left out" event per failing Protected file, each with `reasonNotOpened`. I clear `files.saved` first so I can assert that other.jpg, rejected before its first byte, never had an output begun. The indentation on that clear line is off and I should tidy it.

I also add NothingIsSubstitutedForAProtectedContainer. A Standard container written by a separate ScriptedRuns with another password is copied over b.jpg. c.jpg has its marker overwritten with "****" six bytes from the end. With the question declined, only a.jpg comes back. b.jpg is left out with `reasonUnauthenticated` and c.jpg with `reasonDamaged`. A Protected file whose marker changed must count as damaged, not be read as Standard. The run code probably needs a look to confirm it produces exactly these reasons and asks exactly once.

The stop-inside-a-file test has to land the stop after the first piece, and now in both directions in one loop. I use `report.stopWhen` and key on `files.namedNext` having grown by one read for encrypt and two for decrypt, since decrypt reads the first file once for the probe and once to restore. I stop on the second check at that point and assert `checks == 2`, so a stop that lands elsewhere fails loudly. Afterwards the container must be byte-identical, no hidden temporaries may remain in either folder, and no decrypted big.jpg may exist.